The three path-part getters on the virtual file system (directory part, file-name part, extension) each repeat the same handling of a null buffer and a null path. The "text after the last separator" logic is also written out twice, once for file names and once inside the extension lookup. Because of this, a fix made to one getter can easily miss the others. I want the shared handling and the file-name step to live in one place, with every current answer unchanged, including the empty buffer and false result for a missing path or an over-long answer.

Today `GetDirectoryPart`, `GetFileNamePart` and `GetExtension` all open the same way. Each returns false when the output buffer is null. Each writes an empty string and returns false when the path is null. Each then copies the path into a `std::wstring`, finds `LastSeparator`, and hands an answer to `StorePathPart`. That helper empties the buffer and fails when the answer is longer than `kMaxPathPartLength`. The file-name getter and the extension getter both slice everything after the last separator, falling back to the whole text when there is none, and they do it in two separate copies. Only the part-specific step differs: the directory, the file name, or the text after the last dot of the file name.

I'll pull the guards and the length check into one function template. It takes the path, the buffer, and a callable that works out the answer from the path text. The template still returns false on a null buffer without touching anything. On a null path it never calls the callable and leaves the buffer empty, so the old behaviour holds. The slice after the last separator becomes its own small function. The file-name getter can pass it straight in, and the extension lambda calls it before looking for the dot. I choose a template over `std::function` or a function pointer so that plain functions and lambdas both fit, with no wrapping cost. I also prefer it to adding a second guard helper next to `StorePathPart`, which would still leave three copies of the null handling.

The edge cases I must keep are these. A bare name still gives "./" as its directory and itself as its file name. The extension is still taken only from the file-name part, so a dot in a folder name never counts, and a name without a dot gives an empty extension. The length test stays "greater than" the limit, so an answer of exactly `kMaxPathPartLength` is still accepted. An over-long answer still clears the buffer and returns false. Whatever copy step follows the length check is unchanged.

Tests should pin each getter over a table of inputs. The table should include mixed `/` and `\` separators, bare names, and names whose only dot sits in a directory. It should also cover a null path, which gives an empty buffer and false, and a null buffer, which gives false. It should include an answer just over the limit. The test support is being reworked alongside this change, and the path-part test is being condensed, so that table is the natural place for these cases.